Today `--plot` accepts any file name. If someone passes `--plot result.png`, the tool writes SVG into that file, and image viewers, which go by the extension, show it as a broken picture. The option should refuse names that don't end in `.svg`, with a clear usage error. It should still allow a device or a pipe as the target, since those have no extension for a viewer to trust.

CheckOutputs already rejects an empty `--plot` path or "-", and it rejects a plot path that matches the trace path. It never looks at the extension, so `--plot out.png` passes and the tool writes SVG into it. I'll add a check that throws a TUsageError unless the lowered path ends in ".svg". Because it goes through Lowered, "OUT.SVG" is accepted. A plain ends_with on the raw string would have rejected that name for no good reason.

The exception matters. A user may write to /dev/stdout or a named pipe and feed a viewer or converter that way. Neither has a file type a viewer reads from the name. So I'll call std::filesystem::status with an error_code and treat character devices and fifos as allowed. A path that does not exist yet comes back as not_found, with the error set, and the extension rule still applies to it, which is what I want.

Tests should cover ".png" being rejected with the new message, ".SVG" being accepted, and a fifo or /dev/null with no .svg being accepted.